Key generation, encapsulation and decapsulation spend most of their time in the polynomial arithmetic: the forward and inverse NTT, the pointwise multiply-accumulate, the final reduction of the accumulator, and the reduction to canonical form. Today these loops run one coefficient at a time, even on CPUs with wide integer vectors. We want them noticeably faster on AVX2 machines. The same single binary must still run on CPUs without AVX2, and outputs must stay bit-for-bit identical, so known-answer tests and interoperability are unaffected.

The NTT today is one triple loop. The outer loop halves `len` from 128 down to 2, the middle loop walks blocks of `2 * len`, and the inner loop does a butterfly on `f[j]` and `f[j + len]`. The inverse runs the same shape with `len` doubling and `k` counting down from 127. Because `len` is a runtime value and both halves are reached through the same pointer with a variable offset, the compiler cannot easily prove the two halves are disjoint, or decide on a trip count for vectorising. So it either emits runtime overlap checks or leaves the loop scalar. The other hot functions, `mul_acc`, `acc_finish` and `canonical`, are simple element-wise loops that would vectorise fine, but only if the compiler is allowed to use AVX2. A baseline x86-64 build is not.

I want to fix both problems without writing intrinsics. First, I make the layer width a template parameter and give each layer separate `lo` and `hi` pointers. Then every layer has a constant inner trip count and an obvious non-overlapping access pattern. Sixteen int16 lanes fit one AVX2 register, so the wide layers map directly onto vectors. For `Len` 2, 4 and 8 the inner loop is shorter than a vector, and the compiler will probably just unroll it. That is acceptable. I call the seven layers explicitly in the same order as before. `k` still starts at 1 going up and at 127 going down, and the zeta sequence is unchanged. The bound argument in the existing comment still holds, since the arithmetic per butterfly is untouched.

Second, I need AVX2 code generation without requiring AVX2 on every target. A global `-mavx2` would break older CPUs. Hand-written intrinsics would double the code to maintain and audit against the scalar version. `target_clones("avx2", "default")` builds each marked function twice and picks one at load time. The layer templates, `fqmul` and `barrett` are inline, so they get compiled into each clone with that clone's target flags. I mark only the entry points that carry the hot loops: `ntt`, `inv_ntt`, `mul_acc`, `acc_finish` and `canonical`. `sub` and `acc_zero` are trivial and stay as they are.

The attribute is compiler- and platform-specific. It needs GCC or Clang and ifunc support in the loader. I am defining the macro unconditionally for now, so builds with other compilers or on non-ELF targets still need a look, probably with a fallback that expands to nothing. I also need to confirm that the vectorised code really does the same int16 wrapping arithmetic. The casts on the lane results are explicit, and integer lane operations do not reassociate, so the results should match exactly.

In the same round, `sample_ntt` elsewhere drops its `Xof&` parameter and now hashes the seed itself. Its callers have to be updated, but that is separate from the arithmetic here.

Tests should pin down exact equality rather than approximate behaviour. The existing known-answer vectors must pass unchanged. `inv_ntt(ntt(p))` must give back `p` up to the expected scaling, with random inputs across the full input range the bound comment assumes. Ideally the same test runs on a machine with AVX2 and on one without, or with the default clone forced, so that both variants are checked against each other. A simple benchmark of keygen, encaps and decaps would show whether the clones actually pay off.